The lattice's storage has changed: it no longer hands out a map of cells holding shared atom pointers, nor a container of border-atom pointers. It now exposes cells by index and atoms as lightweight value handles, and it walks border atoms through a visitor. The lattice walker that feeds rendering and export still uses the old pointer-based access and no longer builds. It needs to work with the new lattice API and still report the same per-atom data, the same unit-cell positions and the same border atoms as before.

Right now LatticeWalk::forEachAtom loops over m_lattice.cells() as map entries, uses entry.second to reach each cell's atoms, and treats every atom and neighbour as a pointer. A null neighbour means a dangling bond. For each atom it marks it as surface if any of its four neighbour slots is missing or in the Absent state. When surfaceOnly is set, non-surface atoms are skipped. It then fills bondEnds and bondToSilicon for each neighbour that exists, converts positions with fromCorner, and calls visit. forEachUnitCell reads each cell's position by reference, and forEachBorderAtom iterates borderAtoms().

The lattice now gives cells through cellCount() and cell(n), and atoms come back as SiAtom values. Those values still test false when a neighbour slot is empty and still answer state(), position(), coordination() and secondNeighbourSum(). So the fix is mostly mechanical. I index the cells, take atoms by const reference and neighbours by value, and switch -> to the dot operator. I keep the two neighbour passes and the early exit on !surface exactly as they are, so the surface classification and bond order stay the same.

In forEachUnitCell I copy the cell position into a local Vector3D instead of holding a reference. cell(n) probably returns a temporary, and a reference to its position would dangle. For border atoms I would rather use the lattice's forEachBorderAtom with a lambda than rebuild a container just to loop over it. The lambda takes SiAtom by value, which matches the handle-style type. I could wrap indices in my own iteration helpers, but that adds code for no gain, because the walker only needs sequential access.

A few edge cases need care. An empty neighbour handle has to behave like the old null pointer in both the surface check and the bond loop. Otherwise bondCount could count bonds to missing atoms. Any other callers of cells() or borderAtoms() need the same update, and that still needs a look. A test should build a small lattice and compare against known expected values: the surface flags, bondCount, bondToSilicon and the positions relative to m_corner. It should also check the number of unit-cell and border callbacks, and confirm that surfaceOnly filters out interior atoms.